The download limits (connect, stall and total time, and maximum size per kind of body: version file, station list, signature, update package) live only in the Linux curl code. The Windows build also needs to fetch these bodies, and it should obey exactly the same limits, with the same test override, without keeping a second copy that could drift.

Today this file holds the whole bounds table in its anonymous namespace: `{10, 30, 60, 4 * kib}` for the version file and signature, 32 MiB for the station list, and a 30-minute total with 64 MiB for the update package. It also defines `httpBounds` and `setHttpBoundsForTests` over that table. `setUpHttpRequest` reads `httpBounds(kind)` into `watch.bounds`. The header declares both functions for every platform. Its comment on `httpGetToMemory` now says Windows returns a body only for a 2xx answer, so a Windows transfer path is probably coming. That path needs the same numbers. If I copy the table there, the values can drift apart, and a test that calls `setHttpBoundsForTests` would change only one copy.

So I take the table, the `kib`/`mib` constants and both functions out of this curl file and put them in a platform-neutral source that both builds compile. Here, `setUpHttpRequest` keeps calling `httpBounds` unchanged. The build files still need a check: the shared source must be linked on Linux and Windows, and nothing may define the two functions twice. Tests should pin down three things. The default values per kind must be unchanged. An override through `setHttpBoundsForTests` must be what `httpBounds` returns afterward. And on Windows a non-2xx answer must give nothing.